When the monitoring mail fails and its retry wait is already over, the window caption still shows a clock time followed by "重试". That time is simply the current moment, so it looks like a retry that is due right now, or already past, and nothing visibly happens then. In fact the mail is tried again only at the next check. In that state the caption should say so: "下次检测时重试" instead of a time. The timed wording should stay as it is while the wait is still running, and stopped monitoring should still show no retry note.

Today `Application::showStatus` fills `mail.retryAt` whenever there have been failed tries and monitoring is active. It takes the remaining wait, `nextTryAt() - m_clock()`, and raises it to at least zero with `std::max`, then adds that to `QTime::currentTime()`. `windowTitle` prints any `retryAt` as "HH:mm:ss 重试". Once the retries' clock has passed `nextTryAt`, the wait is clamped to zero and the caption shows the current wall-clock time as the retry time. That is misleading. The mail does not go out at that moment. It waits for the next check, which may be a whole interval away.

The clamp is the cause. It throws away the difference between "due in a moment" and "already due". I don't want to keep the clamp and just hide the time, because then a failed mail would carry no retry note at all while monitoring runs. That is the same wording as stopped monitoring, and the test checks that stopped monitoring shows no "重试". So I'll add a separate flag, `retryDue`, to `MailNote`. `showStatus` sets it when the wait is zero or negative and sets `retryAt` only when the wait is positive. `windowTitle` checks `retryDue` first and prints "下次检测时重试" in the slot where the time would go. A wait of exactly zero counts as due, since `wait > 0` is the condition for a time. The gating on `failedTries() > 0` and `monitoringActive() == 1` stays as it is, so neither note appears while monitoring is stopped.

The existing caption test in `TellsWhatTheMailIsDoing` shows the problem directly. It sets `r.now = 100000` before releasing the mail while `nextTryAt()` is 3000, and it currently expects a captured "HH:mm:ss 重试". After the change, that expectation must become a check that the title ends with " · 邮件未发出：未填写发信服务器 · 下次检测时重试". I'll add a comment saying the wait is over by the time the mail ends.

The regex with the captured time still has a job later in that test. After `r.now = 0`, stopping with 按钮5 and starting again with 按钮3, the retry is 3 s away on the retries' clock. The title should show a real time that is 1 to 4 s ahead of the wall clock. So I'll declare the regex and its match at that point, after the restart, and read the time from that match.

In the `Wording` table I'll add a `due` note, copied from `refused` with `retryDue` set. It should produce "… 邮件未发出：5.1.1 no such user here · 下次检测时重试". Because `due` still has `retryAt` set to 14:05:12, this case also pins down that the flag takes precedence over a stored time. The `refused` and `refusedStopped` rows stay unchanged. They confirm that the timed form and the stopped form are unaffected.